The main menu has no way to reach the Thai manual, so users have no in-app help from the main screen. Add a Help menu with a Help command, also bound to F1, that opens the manual's front page in the system web browser. It should be available to every user role.

Today MainMenuScreen::buildMenus builds the file, edit, results and control menus through addCommand, giving each command a Who role, a screen name and an action. Nothing there leads to documentation. Another screen, AddItemScreen, is getting its own ช่วยเหลือ menu that calls showManual with a page anchor. The main menu should follow the same shape: a menu object named "mhelpmenu" and a command named "mhelp" on F1. It opens "index.html" rather than a section, because the main menu is the entry point. I give it Who::Everyone so no role loses help. I also pass an empty QString for the screen, since this command opens the browser instead of switching screens.

The loop after this hides menus that have no command in this build, but it only walks file, edit, results and control. So the help menu never goes through that check and always shows, which is what I want. I need to confirm that showManual is reachable from MainMenuScreen, and that addCommand accepts an empty screen name without trying to navigate. I also need to check that F1 is not already bound to another command. A test should confirm that the "mhelp" action exists, carries F1, is enabled for every role, and calls showManual with index.html.